Sorting the collection tree by caption gets very slow when many branches are expanded, because the view then holds a persistent index for each expanded node. Whole-tree sorting should stay fast on large expanded trees, and we need a benchmark to measure it.

Today sortByCaption calls sortBranch, which calls sortLevel on every node, leaves included. Each sortLevel call fetches persistentIndexList() and builds a fresh QCollator from the system locale. After sorting, it scans every persistent index to remap those whose parent is the level just sorted. With the tree fully expanded, the view keeps a persistent index per expanded node. The work therefore grows with nodes times persistent indexes, plus one collator per node. I could keep the per-level remap and only filter the list, but that still rescans the whole list at every level. Instead I'll build the collator once and take the persistent list once, before sorting. Then I sort every level and remap everything in one pass, moving each index whose node still resolves through nodeAt to indexOf(node). Recursion also skips nodes that have no children, since there is nothing to sort there.

setCaption sorts only a single level. It has to take its own snapshot and remap the same way, and it should pass the parent list to layoutChanged as well as to layoutAboutToBeChanged. The header needs QCollator and the new private helpers. The benchmark builds a 100000-item collection and expands all branches with the timer paused, then times sortByCaption together with the teardown of the model, view and tree at the end of each iteration. A functional test should check that expanded and current nodes still follow their nodes after a sort.